The router links decide each device's protocol in many places with their own switches over the Leitch, Image Video and framed numbers: the take builder, polls, first requests, reply decoding, silence polling and the link log messages. They also answer "which port serves this router" in several slightly different ways. Sending a queued comm command picks ports by ID number alone, while other paths also check the enable flag and device type. I want one consistent answer for which port serves a router and what language it speaks, so adding a protocol touches one place and the paths cannot disagree.

Today RouterLinks knows every protocol by number. buildTakeCommand switches on the result of FindRouterProtocol. queueFirstRequests and nextPoll branch on ProtocolLeitch against ProtocolImageVideo, and parseReply picks among three decoders. The Image Video poll walk is tied to kImageVideoPointCount and ImageVideoStatusQuery, and linkPhrase chooses between two fixed router names. Each new protocol means visiting all of these. The protocol files are to provide a DeviceLanguage for each protocol, reached through LanguageFor, with a name, take builder, refusals, first requests, poll, walk length, status query and decoder. So the links can ask the language and stop switching.

The port-selection rules are the second problem. QueueComCommand sends on every comm port whose ComIDNumber matches the router. It does not look at ComEnable or ComDeviceType. isServed walks portView and checks enabled and device type. FindRouterProtocol delegates to marlin::FindRouterProtocol, and RequestAllStatus repeats its own checks on the comm settings. These can disagree. A disabled port with a matching ID still gets sent to. I will build a PortMap from the settings and route all of these through it: ports(router, isNetwork) for sending, isServed, servingPort, routerOf and languageOf. The tie-break it should apply is that the lowest port number wins whatever its kind, with comm before network at the same number. FindRouterProtocol becomes the serving port's protocol for kDeviceRouter and ProtocolNone otherwise.

The map is a snapshot, so its refresh points matter. settingsLoaded rebuilds it. OpenCommPorts also rebuilds it before opening, because an apply of the port windows has just replaced the settings and the ports must open from what is there now. portView takes router and language from the map but still reads level and description straight from settings, since those are not serving rules. The view loses deviceType and protocol. Everything that tested `deviceType == kDeviceRouter` plus a protocol now tests for a non-null language, and routerOf probably returns 0 for ports that serve no router. netLinkPass decides routerPort the same way.

buildTakeCommand now takes only the router and the take string. It finds the serving port's language, builds through it, and when the build comes back empty it logs each of the language's takeRefusals with the language's router name. That replaces the Image Video 255 check that lived here. The allowFramed argument goes away. Its callers need a look, since they previously could suppress framed takes and now get whatever the framed language builds. servingPort is exposed for them. In parseReply the walk advances only when walkLength is above zero, and the wrap point uses walkLength in place of the Image Video count. checkSilenceAndPoll polls only when the language says pollsWhenSilent. The framed language keeps the name "Image Video Router", so its link messages read as before.

Edge cases: a port with a router ID but no recognised protocol now yields a null language. parseReply then returns false, and queueFirstRequests, reportLinkChange and buildTakeCommand quietly do nothing. A router served by two comm ports still sends on both. Ports whose ID lies above the router count remain untouched through isRouterNumber.

Tests should pin the tie-break over one settings file covering every case. That means lower number across kinds, comm before network at one number, two comm ports both sending, and disabled or non-router ports not counting. A fixture can drive load and start as the server does. The language table should check each protocol's name, spacing, polling, walk, first requests at a level, decoding of a framed report, and take building through the same seam.